Today each question about the host's interfaces, addresses or default routes costs a receive on the routing socket. A single command-server request asks many such questions. If the network changes partway through, the request can see mixed states. A request should see one consistent state of the host network and pay for one check. Changes should show up in the next request.

Right now the cache's current() re-reads the view whenever the watch is missing, the view is invalid, or changed() reports something on the routing socket. So every question pays one receive. A change made mid-request is picked up by whichever question comes next, so one request can mix two states. I want an RAII scope, declared in the header next to TovListHostInterfaces, that works like SettingsReadScope. It keeps a thread_local depth and an "asked" flag, which is reset only when the outermost scope opens.

Inside a scope only the first question calls changed(). The missing-watch and invalid-view cases still force a read. Nested scopes must not reset the flag. Outside any scope the behaviour stays the same. CommandServer::consume opens the scope beside reads. The test should pin down three things: a change made between questions is hidden in the outer scope and also in a nested scope, it is seen after the outer scope closes, and a fresh scope sees the deletion.